Overlapping panels don't behave like a window stack. A later panel is drawn over an earlier one, but a click where they overlap goes to the earlier one, the one underneath. Grabbing a panel also leaves it where it is in the stack. I'd like the topmost panel to be the one that gets the click, and a grabbed panel to come to the top. I'd also like the scene to support on-screen items that are not panels, such as handles. They should draw over the panels, show a hover state, and take a press and drag themselves when no panel is under the cursor, instead of the drag turning the view.

Today SceneManager::controlAt clears every control's highlight and then walks `controls` front to back, returning the first one whose hitTest passes. drawControls also draws them front to back, so the last one added paints on top. A click where two panels overlap therefore lands on the one underneath. There is also no way to reorder `controls`, so grabbing a panel never brings it forward.

The fix is to treat the vector's order as the z-order. controlAt should walk it in reverse so the topmost panel wins. raiseControl rotates the found element to the end with std::rotate. If the panel is already last, that does nothing, and if it is not in the vector, it is left out rather than pushed back. removeControl is the usual erase-remove. I prefer this to keeping a separate depth field because drawing and hit-testing then share one ordering. One side effect: because each hitTest seems to adjust the cursor, the number of hitTest calls per controlAt changes, and the existing test's expected cursor count has to follow.

Overlay items get their own list instead of being ControlObjects. They should never be picked by controlAt, raised, or moved by the panel edge-drag code. They are drawn after the panels inside the same lighting-disabled block. Press picks the topmost item whose `takes` accepts the point and remembers it as grabbedItem. Drag goes only to that item, and release clears it. For hover, only the item a press would reach should light up, and none should if a panel is under the cursor, so the caller passes that in as an underPanel flag.

The input callbacks need matching changes. A press on a panel raises it and returns. With no panel, the press is offered to the overlay items. Motion goes to the grabbed item before it can turn the view, and mouse-up releases it. Tests should pin down the top-panel hit, raising and idempotence, ignoring removed panels, overlay draw order and hover exclusivity, and that an item's drag leaves the yaw untouched while a press beside it still turns the view.